The command-line path that answers the alarm limit dialog has its own rules for whether a given limit can be typed into an edit, and it checks the condition and the order of the limits with separate calls. The dialog itself may judge these differently. That means the tool can accept or refuse limits where the real dialog would do the opposite. The command line should decide what can be entered, what is an invalid condition and what counts as out of order exactly as the dialog does, with the same messages and the same --force behaviour as today.

Right now LimitDialog relies on a local helper, canBeTyped. It converts the UTF-8 text to UTF-16, runs it through InsertAsTyped into an empty edit capped at AlarmTextLimit, and accepts the text only if it comes out unchanged. After filling the fields it calls CheckAlarmCondition on the entered limits, and then, unless m_keepOutOfOrder is set, it calls AreLimitsOutOfOrder. So the command line rebuilds the dialog's input rule itself, and it splits the review into two calls that each need their own arguments. Only the order check receives the data type. That gives the two sides room to drift apart.

I plan to call the dialog's own rules in place of copying them. CanBeTyped takes the integer type code and the wide text, so the local helper can go. ReviewAlarmLimits takes the type and the entered limits and returns a single result holding both the condition problem and the out-of-order flag. The condition error keeps priority, as it does now. After that, out of order fails only when the caller did not ask to keep it, which keeps --force behaving the same. The error texts stay the same. I still need to confirm that CanBeTyped and ReviewAlarmLimits are declared where this file can reach them, and that ReviewAlarmLimits applies the same condition check as CheckAlarmCondition.

For tests I want a few cases pinned down. Text that is not ASCII, and text longer than the type's limit, should be refused with the existing "cannot be entered" message. An invalid condition should report its message even when the limits are also out of order. Out-of-order limits should fail without --force and pass with it. Limits that are in order should pass.